The connection tests only run against SQLite and PostgreSQL, so nothing checks what the connection layer gathers about a MariaDB server. We want the suite to cover MariaDB as a third driver as well. It should pin down the facts MariaDB reports: its DBMS name, its user, how its transactions treat schema changes, its ODBC 2 fetch support, and the database it uses to qualify tables. The SQLite-only streaming-option tests must keep working once the connection info records which kind of DBMS it describes. Without this, MariaDB regressions go unnoticed.

Today CollectsTheDriverFacts switches on IsPg() alone. The DBMS name is "PostgreSQL" or else "SQLite". The user name is the database's user or else empty. nTxnCapable must be SQL_TC_ALL and bFdNext must be true. The suite is instantiated with the two-driver macro. A third driver doesn't fit a two-way ternary, and now that the fixture offers IsMaria() and a three-way ByDriver(sqlite, pg, maria), I can state each expectation per driver in one line. I'll use that rather than nested ternaries. For strings I'll give ByDriver an explicit std::string type so that the literal and m_db->UserName() resolve to one T.

The MariaDB expectations need care. The name is "MariaDB". The user name matches the server user, as on PostgreSQL. MariaDB commits implicitly at DDL, so nTxnCapable should be SQL_TC_DDL_COMMIT there and stay SQL_TC_ALL on the other two. Its driver doesn't answer the ODBC 2 fetch directions, so bFdNext is expected to be !IsMaria(). The owner flags stay tied to IsPg(), because only PostgreSQL uses schemas in table definitions.

The connection info now carries a traits member. On MariaDB the catalog calls have to look in the connection's own database, so traits.strCatalog should hold that database's name. The test expects it to equal m_db->UserName(), which suggests the per-test MariaDB database is named after its user. That is worth confirming in the fixture. Everywhere else the catalog should be empty. I'll leave the failing-statement and close/reopen tests alone, since they don't depend on the driver, and move the suite to KOLDAR_ON_ALL_DRIVERS.

The StreamingOptions tests build a _CONNECT_INFO by hand and set only strDbmsName = "SQLite". If the streaming decision now reads traits.kind rather than the name string, those hand-built infos would look like an unknown DBMS and the SQLite paths would silently stop applying. That probably needs a check in StreamingOptions. Both tests therefore also have to set info.traits.kind = DbmsKind::SQLite. I'm keeping strDbmsName too, because other code may still read it.

Other suites move to the three-driver macro at the same time: markers, create-table, catalog and binding. Their MariaDB expectations, such as DECIMAL for numeric(10,2), longtext and longblob, and DATETIME(6), are handled there. What this file's test must pin down is exactly the fact set above for each driver: name, user, transaction capability, fetch-direction support, and the catalog used for qualification.